Drawing dense charts through the QPainter canvas is slow. Each line segment is handed to Qt as its own draw call, and a fresh Qt pen and brush is built for it, even when thousands of segments in a row share one pen. Hatched bands with two-unit outlines spend most of their time in Qt's stroker. The chart also sets the same clip over and over, and each time that forces pending text out. Rendering should become much cheaper for these common cases, and the output must look exactly as it does today, including draw order, dashed lines and clipping.

Today every `deviceLine` calls `flushTexts`, `applyClip` and `applyPen`, then `drawLine` for that one segment. `applyPen` builds a new `QPen` from the current pen, background mode and background colour on every call. `applyBrush` sets a brush on the painter every time as well. `clipChanged` always flushes the queued texts, even when the clip that comes in equals the one the painter already has. A chart with thousands of grid or series segments therefore pays for one Qt call plus one pen construction per segment. Polygons go through `drawPolygon` with the full pen, so a two-unit outline runs through the stroker.

My plan is to queue lines the way texts are already queued. Solid lines of one pen give the same pixels in any order, so I can collect them as `QLine`s and hand them to `drawLines` in a single call. A styled pen of width 1 or less has to draw at once, because its dash pattern must restart on each segment, and batching would carry the pattern across segments. Wider pens count as solid here; I assume that is because `applyPen` already draws them solid, and I should check that. Texts and lines must not interleave out of order. Queued texts flush before a line is queued, and queued lines flush before text is queued. A change in pen, background mode or background colour flushes the queue. I'm renaming `flushTexts` to `flushPending`, which draws the lines first and then the texts. Every other device call, and the destructor, flushes through it.

To skip the repeated pen setup I'll cache what the painter was last given, as a `PenState` of pen, mode and background with a defaulted equality, and the brush as an int. The brush colour is masked to 24 bits so that −1 can mean no brush and −2 unknown without clashing with a real colour. A painter supplied by the caller starts in the unknown state, so the first apply always runs. Anything that sets the painter's pen directly, such as filling with `Qt::NoPen`, has to clear `m_penApplied`. If it didn't, the cache would lie.

For polygons with a pen width of exactly 2, I'll fill with no pen, but only for a solid brush, and then queue the edges as lines. At that width the square-capped ends of the sides cover what joins would cover, so the result should match while skipping the stroker. I still need to confirm that `applyPen` really gives two-unit pens square caps. Every other width keeps the old `drawPolygon` path. The queue is empty when the edges go in, because the polygon call flushes first.

In `clipChanged` I'll flush only when something is waiting and the new clip differs from `m_appliedClip`. Pending items belong under the clip the painter still holds, so an equal clip is harmless. For the same reason, `RecordingCanvas::clipChanged` should reuse its shared clip record when an equal clip comes in, instead of allocating one per call.

Tests should pin down a few things. Lines queued at destruction still get drawn. Text drawn after lines and lines drawn after text keep their order. Dashed thin lines restart their pattern on each segment. A pen or background change partway through a run draws each group in its own pen. A two-unit hatched polygon renders the same pixels as before. Setting an equal clip again does not flush, while a different clip does. The recording canvas shares one clip pointer across equal clips.